Today the app can only submit to directories that are already in its directory database. A user who finds a directory that isn't listed has no way to add it. We want the user to open a new directory's submission page, fill and send the form by hand, and have the app learn that directory from that one submission. It should save the directory among the user's own, show it in the list, and mark it sent when the submission went through. This matters because the shipped database will never cover every directory users care about.

Right now SubmissionSession only opens pages through OnSelchangeDirectoryList. It takes the directory from an entry, asks the database for the submit page for the profile's category and navigates there. The timer's OutcomeBranch then waits on the watcher and, when the page is HTML, runs CheckSubmitResult, which looks for the directory's success text. A directory that isn't in the database has no entry and no success text, so nothing in this flow can serve learning. The learning window also needs the raw answer page so the user can pick a success text. A check against a text that doesn't exist yet is useless there.

I'll add a learning mode to the session rather than giving the learner its own copy of the watcher and timer logic. OpenPageForLearning needs a current profile; without one it tells the user and returns false. Otherwise it sets the current directory, sets m_learning, clears any pending fill, navigates, resets the watcher as a directory choice does, and tells observers the directory was opened. With nothing filled, the hooked form is then watched just like a filled one. In OutcomeBranch, once the page is complete and HTML, learning sends the page to PassLearningAnswer instead of CheckSubmitResult. PassLearningAnswer reads the answer page and passes its bytes, content type and address to a new observer hook, OnLearningAnswer, guarded by the alive token the way the success check is. Non-HTML pages still get no check in either mode.

Learning has to end cleanly. Picking an entry in the list clears m_learning, and EndLearning drops it with no directory. FinishLearning also clears the flag, reloads the database and rebuilds the list. It then selects the directory by name through a new SelectDirectory helper, since indexes shift after a rebuild. When the submission went through and a profile is set, it marks the directory sent. Observers get OnAnswerChecked so the window reacts as it does after any check. OnOwnDirectoriesChanged reloads and rebuilds the same way and keeps the selection only if that directory is still there. Separately, the start path has to load the user's own directory file after the database, or learned directories vanish on restart.

Tests should pin down several things. Opening for learning never fills the page. The answer reaches OnLearningAnswer with profile, directory and source, and no success check runs. Opening without a profile is refused. Choosing a directory afterwards returns to normal checking. Finishing lists and selects the directory, with a name full of characters like & and quotes, and marks it sent only when asked.